Focus on a grid with several views does not behave the way a user expects when the keyboard moves between controls and views. Tab and Shift+Tab from a neighbouring control should enter the grid at its focused view and leave it again with the same key. With the grid's TabStop off, both keys should pass the grid by. When another view takes the focus while the user is typing in the filter row or the new-item row, the first view should end that edit cleanly. A typed new-item record should be posted, and the special row should no longer be focused.

The grid is made of several view sites, and the keyboard focus has to sit on the site of whichever view is focused. The grid's own TabStop has to be expressed through that site. If the site keeps its own TabStop independently, Tab from another control either lands on the wrong site or skips the grid. Turning the grid's TabStop off then fails to keep Tab out. So I want SetGridTabStop to drive the focused view's site. When a different view becomes focused, the tab stop should move with it, so that setting it back to true shows up on the current Site().TabStop().

The second problem is leaving a special row. The existing test already covers another view taking the focus while an ordinary record is being edited: the edit is posted unless the post fails. The filter row and the new-item row are different states in the controller. IsSpecialRowFocused and the data controller's NewItemRowFocused flag would probably survive a switch of the focused view. The editing controller might also stay open, which leaves the old view still editing something the user can no longer see. When the focus moves away, these rows need the same exit handling a normal focus loss gets. Typed text in the new-item row is posted as a record. Text in the filter row is dropped as an edit, without adding a record.

I'd rather not special-case this in each level-activation path. The cleaner place is wherever the grid reacts to its focused view changing, where the old view already gets its focus-leave treatment. The master-detail case shows the same rule from another side. When a focused detail's level is hidden, the master becomes the focused view and its site must take the keyboard focus. The grid holds the focus in between so that it doesn't escape to another control.

For edge cases I have to cover both Tab directions with TabStop on and off, and check that the same key leaves the grid again. Since Tab and Shift+Tab each get a separate run, the setup clicks the other control before each run. For the special rows, the filter row sits above the new-item row. From the first data row, one Up reaches the new-item row and two reach the filter row. The record count should grow by one only in the new-item case.

The tests should pin down several things. After a Tab, Site().Focused() should equal the tab stop setting, and Other->Focused() should be its opposite. The site should take the tab stop back when the grid's TabStop is restored. After activating the second level, Grid->FocusedView() should be the second view. No special row should be focused, nothing should still be editing, and the record count should match. Each case starts by reactivating the first view's level and focusing its site.